A stored test record does not say what tested the unit: which project it ran under, which exact version of that project's text, which station, and which software build. Every record should carry all four, so a result can be traced to the setup that produced it.

The station integration test runs the station against a project file and then checks only that the database holds 4 records. Nothing pins down whether a record names the project or the station that produced it. The session's begin currently keeps the project but ignores the stamp and the project's identity. I am filling record_.project, project_hash, station and software as the test begins, from the project and the cell's stamp. The software stamp becomes "atsui_station " plus the version, so it identifies the program and not just a bare number.

In the test I walk every stored record with HistoryStore's for_each. Each one must carry the title "Crash board" and the station name "crash". Its project_hash must equal project_hash of the file's bytes as read with read_file. Its software must begin with "atsui_station ". Comparing the hash against project_hash of the file's own text makes the test prove that the hash reflects exactly what was on disk. That is why the test needs the project and text headers.